This test file no longer builds against the reorganised score code. The file-message and tuning headers have moved. Score file content now keeps its title, tuning name, otsu flag, base tone and tempo in a settings part rather than as separate fields. The test should compile again and still compare saved copies field by field.

The test includes headers from their old places, "files/FileMessage.h" and "sound/Tuning.h". Its SameFields helper reads title, tuningName, otsuFlag, baseTone and tempo straight off ScoreFileContent. The score file code now takes those from a StoredSettings member, settings, whose fields are m_title, m_tuningName, m_otsuFlag, m_baseTone and m_tempo. It also no longer offers ScoreFileContent::Defaults. So the old includes and member names probably stop this test from compiling. I point the includes at "resources/FileMessage.h" and "score/TuningTable.h".

I rewrite SameFields to compare the cells and the same five values through settings, keeping one-to-one equality. I don't compare the whole StoredSettings object. It may hold more than the file stores, and equality may not be defined for it, so naming the five fields keeps the check tied to what the file format writes. Elsewhere in the file, any use of the removed Defaults or of text-based file errors still needs a look. The test should still confirm that a saved copy reads back with identical cells and settings.